The all-warehouses stock tests carry their own private helper for reading one column of a data set as display strings, although the other stock tests need the same thing. They also assert on details that are not user-visible behaviour: the exact window titles and the SQL text built for the inventory query. This makes the tests break on harmless rewording or query refactors. I want these tests to use the shared column-reading helper and to check only what a user sees: listed rows, amounts, grid headers and print output.

Today the file defines a local `columnOf(DataSet&, const char*)` in its anonymous namespace. It walks `recordCount()` rows and collects `displayTextAt(row, fieldByName(field).index())` into a QStringList. The inventory test uses it for the name column after each filter toggle and for sumamount in its first two checks, and the turnover window test uses it for warehousename. The helper is generic and has nothing to do with all-warehouses logic. A shared version probably sits in the common stock test support, or belongs there, as `stocktest::column`. Keeping a private copy means two definitions that can drift, for example if one starts formatting numbers differently.

So I drop the local helper and switch every call site to `stocktest::column`. The calls keep the same shape (data set plus field name), so the expected lists stay as they are: {"Alfa","Beta"} and {"0","3"} with both exclusions ticked, three rows with "3.0004" once zero amounts are allowed, "Usluga" appearing once services are allowed, and {"Jug","Jug"} for the turnover rows filtered to that warehouse. I still need to confirm that the shared helper really exists with that signature and returns display text, not raw values. Otherwise "3.0004" versus a rounded value would silently change what the test checks. If it is missing, it has to be added alongside these tests. Any other file that still has its own copy should move to it as well. The `turnoverRows` helper stays local because it is specific to this file.

Next, the assertions on internals. The inventory test ends by calling `InventoryAllWarehousesStatement` directly. It counts "WHERE" occurrences, looks for a literal fragment combining the service exclusion with the `ROUND(pw.amount,3) != 0` condition, and checks that no WHERE appears when both exclusions are off. These lock the exact SQL spelling, so reordering conditions or changing whitespace would fail the test without any change in results. The behaviour they guard is already covered through the form. Toggling `ExcludeZeroAmountsCB` and `ExcludeServicesCB` and re-running find shows the row sets changing exactly as those conditions predict, including the 0.0004 row that counts as no stock and the service product. I remove these statement checks rather than weakening them, since a looser text match would still test wording, not results.

The two `windowTitle()` checks are similar. The inventory title is still checked indirectly, because the printed wizard parameters must contain "title:Zalihe (količine iz svih magacina)". That is the place where the title actually reaches the user's output. The turnover title check has no such counterpart in the lines I am keeping. If the print parameters there carry the title, that covers it; otherwise I accept losing a pure caption check.

Everything else stays as it is: the default checkbox states, the column count of 4 and the "Količina" header, the screenshot, the print header "Datum 2024-03-05", the single modal shown and the single wizard. The turnover test keeps its date defaults and warehouse list checks.

After the change the tests should still pin down the observable filtering: zero-sum products stay when movements cancel out, near-zero stock counts as zero under rounding, services appear only when allowed, and the warehouse filter in the turnover window limits rows to that warehouse. They should also still pin down the print title and header.